The web audio channel can only play at normal speed. Callers such as the probe interface need to change playback rate on a channel at any time, whether it is stopped, paused or playing. Out-of-range rates must be refused. A playing channel must carry on from its current point at the new rate without a jump. The reported play position must also stay correct at rates other than 1.

Today Play() records startedAt from morvane_audio_now() and calls morvane_audio_start with the position, that clock time and a fresh source number. PlayedMs() assumes real time and media time advance together, returning position plus elapsed clock time. To support a rate I pass speed through to morvane_audio_start. The JS side of that import probably needs a matching parameter to set the source's playback rate, and that still needs a look. I then scale elapsed time by speed in PlayedMs(). I move the start logic into a Start() helper so that Play() and the new SetSpeed() share it.

SetSpeed rejects values outside kSlowest..kFastest. The check is written in negated form so that NaN also fails. Next it calls SettleRunOut, so a channel that has already reached its end is settled first. An unchanged rate returns early. When the channel is not playing, the new rate is only stored. When it is playing, I could try to change the rate on the live source. Instead I fold elapsed play into position (capped at length), halt, and restart at the new rate, so that position and startedAt stay consistent under one rate. Tests should pin down rejected rates, the stored rate on a paused channel, PlayedMs advancing at the scaled rate, and no jump in position across a rate change.